The extent map is hard-wired to an absl B-tree. Every caller depends on that type's iterators: lookup, enumeration, cache load and save, and page processing. I want the map to be its own type with a small interface, so the storage behind it can change without touching callers. I also want the benchmark to keep measuring the B-tree as a baseline.

Right now this header typedefs ExtentMap as absl::btree_map<unsigned long long, AFileInfoInternal>. Callers use find, lower_bound, emplace_hint with an rbegin check, insert_or_assign, clear and range-for directly. That ties every caller to one container, and to the fact that its iterators do not survive an insertion. I plan to move the map into its own header, map/ExtentMap.h, and include that here. The type offers Find, NextAtOrAfter, Assign, Clear and ForEach, and each one hands back copies of records, never iterators. I prefer this to keeping the typedef and wrapping only a few calls, because a typedef leaves iterator use open to every caller.

The callers then need updating. EnumExtent uses NextAtOrAfter and keeps the same kLastExtent cursor logic, so enumeration still ends rather than wrapping the cursor. The cache-block loader drops its ascending-order hint and calls Assign. SaveExtentInfo writes its output from ForEach. The benchmark has to spell out the btree_map type itself and use Search/Fill overloads. Tests should pin down that enumeration still runs in ascending order and stops at kLastExtent. They should also check that a repeated extent is overwritten, that a save followed by a load round-trips, and that a miss in Find reports not found.